The SDL window test for the kit demo is flaky. It takes one screenshot at one second and requires the setup screen's blue at the top-left corner of that frame. On a loaded machine the window can appear late, so that single shot sometimes catches an empty or unfinished window and the test fails for no real fault. I want the test to tolerate a slow start. It should still check that the window is 4:3 and a whole multiple of 640 wide, and that the blue screen really reaches it at some point.

Today the test runs the kit demo under xvfb-run with PELK_HOST=sdl and PELK_SCREENSHOTS set to a single shot, "1:window.png". It reads that PNG and checks that the width is a multiple of 640 and the aspect is 4:3. It then expects the pixel at (5,5), scaled, to be 0x5555FF. Everything depends on one moment. If the machine is busy and the window maps after that moment, the pixel is wrong even though the demo is fine.

Simply moving the shot later would only move the race, and it would need the demo to keep the screen up longer anyway. So I give the demo an argument, 73, which I expect holds the setup screen for about four seconds; that mapping still needs checking. I take four shots spread across that time: at 1, 1.8, 2.6 and 3.4 seconds, in window0.png to window3.png. The test passes if any of them shows the blue. The loop reads the shots in order and stops at the first that shows it, then a final EXPECT_TRUE reports that the blue never reached the window.

The checks on each shot matter. Every shot the loop reads must exist, so readPng stays an ASSERT. The geometry checks stay as EXPECTs on each of those shots, because a late frame should still have square pixels at a whole scale. Only the colour check becomes a condition rather than an expectation. Otherwise the early frames, taken before the window shows, would fail the test on their own. Shots after the first match are never read, so a missing later file can't fail the test. That is acceptable, since the screenshot mechanism is already exercised. The status check on the run stays first, so a crash still fails loudly.